The threshold step in piece two's filters maps every colour byte of every frame through a 256-entry lookup table, one byte at a time, which is slow on full frames. I want it faster, with output byte-for-byte identical to the table, and a test that pins that equality down.

Today buildThresholdTable fills thresholdTable so that a byte i keeps its value when i + 1 reaches the threshold and becomes 0 otherwise. The threshold part of applyFilters then runs mapBytes, a scalar per-pixel lookup on bytes 0..2. Because i + 1 grows with i, the kept values always form a suffix. So the whole table reduces to a single cut: bytes below it become 0, and the others stay. That comparison vectorises well, while a gather through a table does not. I want to record that cut while building the table, walking i downward and remembering the last kept index. It should start at 256 for the case where nothing is kept, since level 1 gives an infinite threshold. I keep the table for its existing test.

The header needs a thresholdCut member initialised to 256 and a getThresholdCut accessor. The pass that uses the cut must leave byte 3 alone. It must treat a cut of 256 as clearing every colour byte, because a uint8_t comparison cannot express 256. It also needs a scalar tail for line widths that are not a multiple of four pixels. A test should run the pass across several levels, including 1.0 and one near the edge. It should use an odd width and a stride wider than the line, and check every colour byte against table[original], with byte 3 and the padding left unchanged.